When the animation mode is "Einmal" and P already stands at the end it moves towards, things go wrong. Starting the clock stops at once. Saving an animation writes a single frame, the end frame, instead of a whole pass. The user then has to reset P by hand without knowing why. Both starting and saving should instead run from the other end (P von when moving up, P bis when moving down), and the user should be told so.

A second problem: when the curve does not depend on P, the user can export an animation in which every frame is identical. Before such a save, the user should be asked whether a still picture is what they want instead.

Today AnimationPassStart returns the shown P for every mode except Restart. For Restart it returns pFrom or pTo, depending on whether MovesUp holds for the direction and step. The existing test only pins down a few points. Bounce and Once at 3 give 3. Restart gives -10 when moving up and 10 for a negative step or when falling. With Once and P already at pTo while moving up, the saved pass therefore starts where it must also stop, so AnimationPassParams yields one frame. A start of the clock is presumably decided the same way, so it halts immediately.

The fix belongs to Once only. I will add an AnimationRunStart for starting the clock. It returns the shown P unless the mode is Once and AtEnd reports P at the end it moves to. In that case it returns pFrom when moving up and pTo otherwise. AnimationPassStart then delegates every non-Restart mode to it. I keep two functions because Restart differs between them. A saved pass must begin at the restart end. A clock start should go on from the shown P, since the clock loops anyway. The test's "clock" column records exactly this: 3 for every Restart case.

The edge cases are the ones to put in a table:
- Once beyond the end (12 with range -10..10) still counts as at the end and jumps to -10.
- Once at -10 while rising stays put.
- Once at -10 while falling jumps to 10.
- A negative step flips the direction, so at 10 with ascending true and step -0.02 P stays at 10.
- With ascending false and a negative step, P at 10 is at the end again and jumps to -10.
- Bounce at the end stays put.

Each case gets a name, so a failure points to the right row. I will also check the whole point of the change: from the end with step 0.5, the pass must hold 41 frames, not one.

For a curve that ignores P, I need a predicate on CurveFields. It compiles the formula (through AngleToX) and both bounds, and asks each compiled formula whether it may read P. A user function such as F1 must count as dependent, because its text may read P; MayReadParam presumably already errs that way, but I should check. A formula like "SIN(W);P" must also count. Plain W, COS, PI, PHI and EXP must not.

Outside this test, the studio asks before saving a curve that does not depend on P. It offers a still picture, "anyway", or cancel. On export it shows a status note when Once moved the start. The clock needs a notice signal for the same purpose at run time.